The deadline lists always use a fixed notice period, so users cannot choose how many days ahead a vehicle's inspection, insurance or tax starts to be listed. The period should be settable, kept in the settings file, and used by every list. The line of instructions under each list should state the period in use.

Today the list window's showEvent takes a snapshot with Deadlines::dueLines(m_kind, Clock::today()). No period is passed, so the period is whatever Deadlines uses on its own. The menu is getting a spin box that writes the period to Settings. The list then has to read Settings().noticeDays() when it is shown and pass that number into dueLines. I read it once into a local so the filtering and the instruction text use the same value. I read it on every show rather than caching it, because another copy of the program may change the file between openings. The instruction text comes from Deadlines::explanation(m_kind, days). The panel's lblIstruzioni is only set if it exists.

Deadlines needs the extra days parameter and the explanation function. Settings needs noticeDays, which should fall back to 7 when the value is missing. The wording must suit each kind's grammar and the one-day case, which reads "entro domani". A test should cover several things. Setting 20 in the menu lists the 30/05 inspection on 10/05. The label names "20 giorni". A value of 1 written straight to the file shows up in both the menu and the bollo list. Simply showing the menu writes nothing to the file.